The XLS-XML table export and the byte writer's XML text path each carry their own copy of the filter that drops code units XML cannot hold. Two copies can drift apart, and if they do, one stray control character in imported text makes the writer refuse the whole export. There should be one filter that both use.

Today the export controller has a file-local XmlCharacters that walks the text and keeps each unit for which CCmnByteWriter::IsXmlCharacter holds. WriteStringCell uses it before writeCharacters. AppendXmlText in the byte writer repeats the same loop inline on the tail that AppendXmlEscaped rejected. The check is already shared, but the loop is not. I'll make XmlCharacters a static public member of CCmnByteWriter beside IsXmlCharacter. AppendXmlText then calls it, the controller calls it, and the local copy goes away. The header needs QString now that the declaration returns one, so the include moves from the source file into the header.

Filtering stays per UTF-16 unit. It has to happen before encoding, because a dropped unit can join a pair's halves. A test should check that tab, newline and carriage return survive, that 0x1f, 0xfffe and 0xffff go, and that a cell holding such units still exports.